The comment above `updateRows` has one line that runs much longer than its neighbours. This breaks the block's consistent line width and makes it harder to read in narrow editors and side-by-side views. The wording should stay the same; only the line breaks should change so every line fits the column limit the rest of the block uses.

The comment on `updateRows` explains three things. `rows` becomes `next`, keyed by `keyOf`. Rows whose key stays are compared with `same` and take the new value either way. `updateRows` is the only writer of `rows`, and a move shifts the rows between its ends, so rows should be cheap to move. The text is fine. The problem is the second line: it carries "the model keeps the keys of the rows it" past the width of the lines around it, which leaves a ragged, over-long line that a formatter or reviewer would flag.

I'll reflow the last three comment lines so each wraps at about the same width as the first line, keeping every word and the order unchanged. The template signature and the function body stay as they are, so behaviour does not change and there is nothing new to test. Only the whitespace and line breaks inside the comment move.